The publish-road GUI tests each repeat the same setup: start an sshd, make a working folder, create the server's web folder, and write the two pictures the default page names into seite/. The file also keeps its own copy of the folder-listing helper, and other test files carry the same copy. I want the shared start written once for all tests in this file, and the listing helper taken from the common test support instead of a local copy. What each test checks must stay the same. This makes new publish tests easier to add and keeps the copies from drifting apart.

Right now every test in this file is a plain TEST that builds its own testsupport::TSshServer, testsupport::TWorkDir and a `web` path under `dir.path()`. Each one then writes the same starting files into seite/. The first test makes `web + "/homepage"` and seite/bilder. The Abbrechen test makes `web` and seite/bilder. The last two make `web` and only seite. All four write hintergrund.jpg and bild.jpg. After that shared start, each test adds what is specific to it, such as urlaub.jpg, gross.jpg, or a locked copy of the server key. The file also has a local Tree function that lists a folder recursively, with "name/" for folders, sorted. That is why it includes <algorithm>.

Tree is not special to this file; the transfer tests have the same body word for word. I am moving that helper into the testsupport namespace in shared support code. This file then only needs a `using testsupport::Tree` and the support header that provides it. The <algorithm> include goes, since nothing here uses it anymore. I am not touching WaitUntil or UserName; they stay local.

For the shared start I am using a gtest fixture, not a free helper function, because the tests need the objects to live for the whole test. The server, the work dir and `web` become members. SetUp does the folder creation and writes the two pictures, with ASSERT_TRUE so a failure stops the test. Member order matters: `web` is initialised from `dir.path()`, so it has to be declared after `dir`. The server comes first, matching the old local order. The relative "seite/..." paths in SetUp depend on TWorkDir having set up the working folder by the time SetUp runs. It has, because members are built before SetUp, just as the locals were built before these calls. The tests themselves still refer to `server`, `dir` and `web` by the same names, so their bodies do not change apart from the dropped preamble.

There is one real difference. The last two tests made only seite, and now they also get an empty seite/bilder. I expect this to be harmless, because the default page names only hintergrund.jpg and bild.jpg. EndingTheProgramWhileItRunsStopsThePublishFirst still expects Tree(web) to be exactly bild.jpg, hintergrund.jpg and index.html. If the publisher ever made a remote folder for an empty local folder, that expectation would catch it, so the test keeps its value. The first test still creates web/homepage on top of web. MakeDirectories on an existing parent should be fine, but I should check that it does not fail when `web` is already there.

Other test files need the same cleanup so the shared Tree has one definition and nothing collides. The transfer tests lose their Tree, Bytes, Stamps and question/progress helpers to shared support, and some fixtures move from mkdtemp/remove_all to a scratch-folder type. Those files are separate edits. In this file I only need to make sure the name Tree resolves to the shared one and that nothing else here still defines it.

As for testing, the checks in the four tests stay unchanged: the uploaded tree after the first publish and after a change, a resumed upload of gross.jpg that matches byte for byte after Abbrechen, the web folder holding only the three small files when the program ends mid-publish, and the passphrase prompt for the locked key. If these still pass under the fixture, the refactor kept their meaning. The exact string comparison on Tree(web) also confirms that the shared Tree formats its output the same way the local copy did.